The options page has a guide-times-in-UTC box under the time-zone offset. Ticking it should grey out the offset field and its arrows. But if the offset field holds text that is not a number, OK still refuses with "Please enter an integer." The user can't correct a field they can't edit, so they are stuck. When the box is ticked, the offset isn't used: OK should go through without a message, store the box, and leave the saved offset as it was. The tab order should also pass through the box after the offset.

OptionPage::Save parses the offset text with OffsetText::Parse. If parsing fails, it shows "Please enter an integer.", focuses and selects the offset field, and returns false. It never checks the UTC box. When m_epgTimesUtc exists and is checked, the field is disabled, so the user can't type a fix and OK can never succeed. The same code then writes *offset into m_settings.m_nTimeZone without a guard. So I can't simply skip the error: that would read an empty optional.

I'll compute whether the offset is unused: the box must exist and be checked. Only when the offset is needed and fails to parse do I show the message. The time-zone write goes behind its own check, so a valid number still updates m_nTimeZone even while the box is ticked. Nulling out or resetting the field would be the other route, but it would discard what the user typed. Keeping the last stored offset also means unticking the box later restores sensible behaviour. The box is optional, since the sheet can be built without recording options. So every use of m_epgTimesUtc must check for null, including the tab order: offset, then the box, then m_showWelcome, otherwise offset straight to m_showWelcome as now.

The test builds a sheet with recording options and confirms the box starts unticked with the offset enabled. After a click, the field and arrows should be disabled and Apply enabled. It then types "two" and presses OK. It checks that there is no message, that m_bEpgTimesUtc becomes 1, and that m_nTimeZone stays 2. A second sheet should show the box ticked. Unticking it should re-enable the field, and "-5" with OK should store 0 and -5.